The virtual DESFire card used in tests cannot be told to give a specific raw answer to a given command, so tests cannot exercise how the reader side handles odd, truncated or error responses. The controller should let a test queue a canned answer for a command byte, and should also let a test set the ATR.

Today VirtualDesfire::Transmit answers an empty frame with 67 00, then branches on whether the frame is wrapped (kWrappedClass) or native, and executes the command unless wrappedOnly refuses a native frame. The only deviations CardBehaviour offers are flags like wrappedOnly, abortOnce, key type and chunk size, so there is no way to hand back arbitrary bytes. I will add a queue of canned answers to CardBehaviour. At the top of Transmit, I take the command byte: the INS for a wrapped frame of more than one byte, otherwise frame[0]. If the front entry matches, I pop it and return its bytes as they are, without running the command, so card state stays unchanged. Only the front entry is checked, which keeps the order that tests set up.

An empty answer is allowed, written "-" in the controller's inject command, so a test can simulate silence. The controller has to push onto its own behaviour_ and copy it into the card. The ATR moves into the behaviour, and the controller gets a "set atr" option. Tests should pin down that one match consumes exactly one entry, that a non-matching frame runs normally, and that a wrapped INS matches.